In the report's "Extremos de las solicitaciones" table, and in the captions of the solicitation diagrams, every extreme is given with a bar number and a position x, even when that extreme is only rounding noise and prints as 0. For a pinned truss, which has no torsion, the T row still names some arbitrary bar and x. That is misleading and does not match what solicitaciones.csv says. A noise extreme should show 0 with "—" for bar and x, and a caption should say just the value, with no "en la barra". Real extremes should keep matching the CSV.

Today tablaExtremos writes every row with std::to_string(bMax) and numeroInforme(maximo->xMaximo), and does the same for the minimum. It does this whatever the value is. numeroInforme with the scale already prints a noise value as 0, so the row reads "0" next to a bar and x that were picked by comparing rounding residue. The caption in figuraSolicitacion has the same flaw. It always appends " en la barra N" for both maximum and minimum, and it indexes barra with barraMinimo even though the rotular call just above guards against barraMinimo < 0. That indexing is probably a latent out-of-range access too.

The fix uses the same test that already decides whether to print 0 or whether to label the diagram: sinRuido(valor, escala) == 0. In the table, a small helper returns "—","—" in that case and otherwise the bar and formatted x. In the caption, another helper appends the bar only when the value is not noise and the index is at least 0. I do not change how the extremes are chosen. Suppressing them at the source would also change what the figures label. A formatting decision keeps the value column exactly as before.

The test uses examples/reticulado.txt, a pinned truss with real N and V and noise-only torsion and Mz. For each combination I locate the table after that combination's heading. I check that it has kNumeroSolicitaciones rows. For each row I scan the CSV for the same combination and solicitation and take the largest maximum and smallest minimum, keeping the first bar on ties by using strict comparisons. The value must match with mismoNumero. The bar must be "—" when the CSV value is zero and the CSV bar otherwise. x is checked only when the value is nonzero.

I also pin the torsion row exactly to T, 0, —, —, 0, —, —. That assumes the CSV writes these noise values as exact zero, which the table comparison relies on as well. The caption change needs no extra assertion here, but the existing well-formedness checks should still pass.